Batch printing a long report to PDF gives no sign of progress, and the user cannot stop a job once it has started. The batch print should show a "正在打印 (n / total)" progress indicator that updates as pages are drawn and offers 取消. Cancelling must leave no output file and no partial or temporary files in the target folder. If a file with that name already exists, it must be left untouched. Cancelling should produce no message. A run that is not cancelled must still write every page and close the progress display when it finishes.

Today the batch flow goes through `report::on_batch_print(t, nullptr, pdf())` and writes pages straight to the PDF. The existing test only covers cancelling at the range dialog, where no file appears and the `recording_sink` gets no messages. Once the job is running there is no progress display and no way to stop it. If I let the printer write directly into `pdf_file` and abort midway, I could leave a truncated PDF, or overwrite a file the user already had with half a job. That is why I plan to render into a temporary file in the same folder and only replace the target once the last page is drawn. On cancel I remove the temporary file and leave any existing file alone. The progress label is "正在打印 (page / count)", and the print loop has to process dialog events and check the cancel flag between pages.

The test needs a way to look at the progress dialog and press 取消 without a real user. I plan a helper, `batch_print_all`, in a header `batch_print_run.h`. It drives the batch flow for all pages and returns a `batch_print_seen` holding the label it read and whether the dialog was still open afterwards. With cancel set, it presses 取消 at the first progress update, so the label should read exactly "(1 / 6)". Without cancel, the label only needs to start with "正在打印 (" and end with " / 6)", because the exact page it samples may vary.

The test should pin down several things, using six pages of the sample ledger. After a cancel, no output file exists, and the temp directory is completely empty, hidden entries included, so a leftover temp file shows up in the failure message. After a cancel with an earlier file of the same name present, that file's bytes are unchanged. A full run produces six pages, the dialog is closed afterwards after the first cancel and after the full run, and no messages are emitted.